Today a silent PNG-directory capture that sets music to false still gets a frames.tsv headed by the music-position columns. Those columns mean nothing without music, so the caller has to clear the table columns by hand to get no table. The wanted default is to follow the music setting: the music-position table when there is music, and no table when there isn't. Columns the caller names explicitly should keep working as they do now.

Right now FrameWriterOptions::tableColumns defaults to kMusicTableColumns. An empty string is the only way to say "no table", and it is written that way in the PNG writer's open and in removeUnlistedFrames, and in the capture loop's note about frames.tsv. I want the default to depend on music. So tableColumns should default to empty and mean "not chosen", and a small columns() accessor should resolve it: the given columns if any, otherwise kMusicTableColumns with music and nothing without. Every reader of tableColumns has to switch to columns(), including runCaptureLoop. One trade-off is that a caller who has music can no longer ask for no table by passing an empty string. Nothing seems to need that today, but it is worth a check.

While I am in open, there is a problem when opening the table fails. The current code removes the path even if the open itself failed, so something already standing there under that name, such as a directory, could be deleted. I will only remove the table when the descriptor was actually opened.

The writer test's "silent, no table" case should now get no table with music false and columns left at their default. The case that names its own columns should still produce them. Moving the include paths under platform/process and platform/codecs goes along with this.